When a test script queues an answer that the next prompt does not offer, for example Yes for an OK/Cancel question, the whole process ends with an internal-error report. A mistake in the script should not take down the suite. The recompile question also takes queued answers without checking them, so a wrong answer there passes through silently. What is wanted: the prompt gets the answer that changes least, and the script command that met the prompt fails with a Tcl error. That error should name the prompt and list its buttons by name and number, so the author can fix the script.

Today, `MSG_PROMPT::prompt` does one of two things. With an interactive journal and a `QApplication`, it shows a message box. Otherwise it calls `take_scripted_answer`. That asks `MSG_JOURNAL::take_answer` for the next answer, checks it against `get_answers()`, and on a miss calls `MSG_INTERNAL_ERROR::report`, which ends the process. `take_answer` itself checks nothing. It pops the front of the queue and returns it. When the queue is empty, it falls back to the default if that fits, else the first button. The check therefore lives in one caller only. `ask_recompile` calls `take_answer` directly with Yes/No/Cancel, so a bad queued answer reaches its caller unchecked.

Two things are wrong. First, the mistake is classified badly: a wrong queued answer is the script's fault, not a broken invariant in the library, so it should not end the process. Second, the check sits at the wrong level. I will move it into `take_answer`, which every scripted path already goes through. To build a useful message there, it needs the prompt's text, so its signature gains a `prompt_text` parameter. `prompt` passes `get_msg_text()`, and `ask_recompile` passes `RECOMPILE_QUESTION`. The header comment changes to match.

The next question is what the prompt gets instead. The code already has a fallback: the empty-queue path returns the default, else the first button. But the first button of an OK/Cancel prompt is OK, and of a Yes/No prompt it is Yes. Those would let a broken script go ahead and change things. So I pick the least-change button: Cancel if offered, else No, else the first button. The error itself cannot be raised from deep inside a prompt, because the C++ command code still has to unwind normally. I will park it in `JOURNAL_STATE::script_error` and expose `MSG_JOURNAL::take_script_error`, which returns the text and empties it. A new `msg_tcl_script_code` turns a pending mistake into `TCL_ERROR` with the text as the interpreter result. `vokr_tcl_run_command` wraps `dispatch` with it. Other command entry points that can prompt probably need the same wrapping, and that still needs a look.

Only the first mistake is stored. Once one answer is wrong, the queue is probably out of step, and later misfits are just echoes of it. `clear_answers` also clears a pending error, so a script that resets its answers does not inherit a stale one. The message gives each button a readable name (ok, cancel, yes, no, or "button" for any other value) next to its number, because raw values like 6 and 7 mean little to a script author. The early return for a single allowed button stays as it is. The default path on an empty queue is also untouched.

`least_change` uses `buttons.front()` as the last resort. That relies on every prompt offering at least one button. This seems true, since the existing fallback makes the same assumption.

The death test goes away. In its place, a normal fixture test queues 5 against an OC prompt and a YN prompt. It checks that they answer Cancel and No. It checks that the error contains "the scripted answer 5 is not a button of the prompt" and the button list, "ok (1), cancel (2)" or "yes (6), no (7)". It also checks that a second `take_script_error` returns empty, which shows the error is reported once.